Optional Windows functions that only newer systems provide are looked up at run time in several places, and each place does it differently. The DPI code only asks for user32 if it is already loaded. Other code loads libraries by bare name, so a DLL of that name outside the system folder could be picked up. I want one lookup used everywhere: it always takes the function from the system folder, and it returns null when the library or function is missing, so the programs still start on older Windows.

In this file, WindowDpi and StatusFontForDpi get GetDpiForWindow and SystemParametersInfoForDpi through a local User32Function template. It calls GetModuleHandleW on "user32.dll" and never loads anything. That works only because user32 is already in the process. Elsewhere there is a separate Function helper that falls back to LoadLibraryW with a bare name, which follows the normal search order. OpenLink has its own lambda that builds a path from GetSystemDirectoryW and loads shell32.dll from there. That makes three ways to do one job, and only the last one is tied to the system folder. I will replace all of them with a shared SystemFunction / SystemFunctionAs pair in a common header. The typed wrapper hides the cast through FARPROC, which the callers now repeat. I could keep each local helper and just fix the bare-name load, but that keeps three copies of the same logic and leaves their behaviour free to drift apart again.

Callers here keep their function-local statics, so the lookup still runs only once, and their null checks and fallbacks to SystemDpi and SystemParametersInfoW stay as they are. The helper has to cover three cases: a library that is already loaded like user32, one loaded on demand like wtsapi32 or dwmapi, and a missing library or missing export, which must return nullptr and not fail. A test should check each case. The module holding the returned function must lie under the system directory. A second call must return the same pointer. Unknown names and libraries must give null.